Several GUI test classes each install their own MessageBoxes answerer lambda that logs "title: text" and returns a fixed or adjustable answer. They copy the same boilerplate and differ only in small ways. The tests should share one way to record shown boxes and choose the answer, so new tests don't copy the pattern again.

In this test class, initTestCase installs a MessageBoxes answerer whose lambda captures this. It appends title + ": " + text to boxes_ and returns answer_, which defaults to QMessageBox::Yes. The same lambda appears with small variations in the ACL, Pellicon, debug-control, simulator, trend-window, SSH-auth and debug-IOs tests. Some of those record only the title or always return Ok. I want to move this into a shared support helper, BoxRecorder. It exposes shown, answer, seen, titles() and clear(), and presumably installs and uninstalls the answerer over its own lifetime.

To keep the test bodies unchanged, I keep boxes_ and answer_ as reference members bound to recorder_.shown and recorder_.answer. Declaration order matters here: recorder_ must come before the references so they bind to a live object. The lambda in initTestCase goes away. Nothing here assigns recorder_.answer, so the default presumably needs to stay Yes, and I still need to check that in the helper. The existing assertions on boxes_ contents should go on passing without edits.